Bound controls are read by querying raylib directly, from many places at arbitrary points in each frame. This covers the control map, the gamepad and local input builder, the console and the overlay menus. Input is therefore hard to test and hard to keep consistent within a frame. Every consumer should read from one per-frame input snapshot instead of calling raylib itself.

ControlMap currently does two jobs. It stores a key code for each ControlAction, and through isPressed and isDown it asks raylib's IsKeyPressed and IsKeyDown about that code. Those two methods guard with an isQueryableKey check, which requires the code to be at least 1 and below kKeyboardKeyLimit (512), because raylib only keeps state for codes in that range. The other consumers call raylib directly too: the console's update(), buildLocalInput, resolveGamepad, and the menu handlers in ClientApp. So nothing can be driven from a recorded or fabricated frame. I want ControlMap to be pure data, holding bindings plus keyFor, bind and the defaults. The state query moves to free helpers, controlPressed and controlDown, which take a frame snapshot. That is the reason I drop the methods instead of giving them an extra parameter: the map should not know about input state at all.

The bounds guard must not vanish. The code of 0 for an unbound key and any code of 512 or more still need to return false, so the snapshot's key lookup or the new helpers probably have to keep that range check. The console's raylib-reading update() goes away, and its caller will have to build a ConsoleFrameInput from the snapshot, reading characters only when the toggle is not pressed and the console is visible. Tests should cover these cases: an unbound or out-of-range code is never pressed or held, pressed and held reflect the snapshot, and the gamepad fallback finds the first available pad.